If a run is killed outright (SIGKILL, or a power cut) while it is putting files in place, the output directory is left half-changed. Some files are new, some old files have been replaced, and the replaced ones sit under temporary names nobody recorded. The next run only sweeps leftovers and cannot restore what was there before. A run should leave enough notes before it changes anything that a later run can take the killed run back. After that, the location should look exactly as it did before the killed run, including replaced files, whether or not the system can exchange two names.

A replacement goes through Swap at the moment of placement. Swap first tries an exchange, and if the system reports that unsupported, it renames the old file aside to a backup name. It picks that name by drawing up to 64 random temporary names and taking the first one that fstatat reports as missing. An anonymous replacement has no name at all until PlaceAnonymous runs. There, for the replaces_ case, it claims a temporary name with linkat through /proc/self/fd, closes the descriptor and swaps. So where the old file will end up is decided only while placing, and nothing written beforehand can say where to find it.

To undo a killed run, a journal has to be written after staging and before any placement, and for each replaced file it must name every place the old file might be. After an exchange, the old file sits under the replacement's temporary name. After a rename aside, it sits under the backup name. Both names must be fixed by the end of Stage. I give the replacement its temporary name in Stage, using the same ClaimTemporaryName and linkat call that PlaceAnonymous uses now. A new anonymous file still stays unnamed and open until it is linked in, because a new file needs nothing in the journal beyond its own name. Once it is named, the existing close in Stage applies to the replacement too, so a late write error still surfaces before anything is put in place. PlaceAnonymous then loses its replaces_ branch. I still need to check that Place sends a named replacement down the named path to Swap and never into PlaceAnonymous.

For the backup name, I could keep drawing a random name at Stage time and store it. A name that can be derived from the temporary name is simpler, and the journal can state it without new state. BackupNameFor takes the temporary name and moves its last character one step along kTemporaryCharacters, wrapping at the end of the set. A character outside the set maps to the first one, and an empty name stays empty. The result is still a temporary name, so leftover sweeping still recognises it. Swap then checks that one name. If fstatat finds something there, or fails for any reason other than ENOENT, Swap returns EEXIST and does not retry, because the journal has already promised that name.

JournalNote returns nothing for a new file. For a replacement it returns the old inode, the temporary name and the backup name, separated by spaces. The inode comes from target.status.st_ino, captured in the constructor, so a rollback can tell whether what sits under one of those names is really the old file before moving it back. OutputFile gets a virtual JournalNote with an empty default, so layers that keep no journal are not affected.

One cost is that a replacement now holds a visible temporary name from Stage until placement, not just for the moment of the exchange. If the run dies in that window before the journal is written, the leftover is an ordinary temporary that a later run removes, so nothing is lost.

Tests should check that BackupNameFor wraps at the end of the character set and passes an empty name through. They should check that JournalNote is empty for a new file and names the inode, the temporary and the backup for a replacement. Above all, a run killed after each possible number of placements, into both an empty directory and an existing project with --force, must be taken back by the next run to exactly the listing it had before. A run with --dry-run in between should only report the journal.